The MuPDF support code keeps its own private logic for two jobs. One turns a file's absolute path into a cache key, case-folded on Windows only. The other builds a change stamp for a file from stat data on Unix or from size and modification time elsewhere. Other parts of the viewer also need to tell whether two paths are the same file and whether a file has changed. The document cache should follow those same project-wide rules rather than a separate copy that can drift.

Right now `cacheKey` returns `info.absoluteFilePath()`, case-folded under `Q_OS_WIN`. `fileStamp` does the stat work inline. On Unix it joins device, inode, size and the nanosecond mtime. On other systems it uses `QFileInfo` size plus mtime in milliseconds, and it returns an empty array when the file is missing. The project already has a path-identity helper with `pathidentity::key` and `same`, and a `FileStamp` type with `of(path).text()`. Keeping a second copy here means the cache could decide that two paths differ, or that a file is unchanged, when the rest of the app disagrees. I'll replace both bodies with calls to those helpers. Then the `sys/stat.h` include and the `Q_OS_UNIX` block can go, and `filestamp.h` and `pathidentity.h` come in. I'm not moving the stat code into this file or widening it. One implementation is the goal.

Two points still need checking. First, `FileStamp::of(path).text()` probably still gives an empty result for a missing file, and callers here rely on that to mean "gone". Second, whether `pathidentity::key` already cleans paths and folds case the way the old Windows branch did. A test should pin down that two spellings of the same path map to one cache entry. It should also check that touching or replacing a file changes its stamp, and that a missing file yields an empty stamp.